The machine profile is supposed to hold settings a test chooses, but it also carries running state. The time on the manual clock lives in it as a field, so tests read and zero it directly. The profile's reset also has to know about every subsystem: it takes the clock's lock and calls into heap accounting and debug output by hand. I want the manual clock's time to belong to the clock, reachable through clock-side test accessors. The machine reset should still return the clock to zero, but without the profile knowing clock internals. Tests should read the time through the clock.

Right now ReadManualNanoseconds and PeekManualNanoseconds take detail::ManualClockLock() and then read or write Profile().clock.manualNanoseconds. UseManualClock and the Advance functions sit in the profile's source file and take that same lock. ResetMachineProfile holds the lock while it assigns a fresh MachineProfile, which also zeroes the time. That, along with UseManualClock and the Advance functions, is why the profile file includes the clock header. The root cause is that the time is stored in the settings struct, so the clock depends on the profile and the profile's reset depends on the clock.

My plan is to give this file its own ManualTime object in an anonymous namespace. It holds a mutex and the nanosecond count. It is heap-allocated on first use and never freed, like the old lock, because threads may still read it at exit. Reads, peeks, advances and UseManualClock all take that one lock. The per-read advance is still read from Profile().clock.advanceNanosecondsPerRead under the lock, as before. UseManualClock, the Advance functions and a new ManualClockNanoseconds accessor move into this file, declared in a manual_clock.h header. For the reset, I register a hook through the new platform::ResetHook. ResetMachine then runs every registered hook before it replaces the profile, so zeroing the time no longer needs the profile to know about the clock. Another option is to keep the field and keep the special case in the reset, but the display mode is moving to the same hook pattern, so one mechanism is better.

One edge case is that hooks are registered while static objects are built, before main, so the registry has to be created on first use. The other file already does that. The hook zeroes the time under the clock lock. ResetMachine then assigns the profile without that lock. That gap probably needs a look, because a thread still reading may see a half-assigned advanceNanosecondsPerRead or manual flag.

Tests that wrote manualNanoseconds directly have to stop, and the fixture that zeroed it can rely on the reset instead. The clock tests should check two things. First, after ResetMachine the time reads zero again, since the wrap test resets midway and expects exact values afterwards. Second, ManualClockNanoseconds reports the time advanced by spinning reads, which is 102000000 in the existing test.